Three ParamCtbl calls are short lookups that read one company's single value by index: GetDataSaldEmpr, GetPescLanc and getLancSemEvolucao. Each one goes through Qt Sql's prepared-query machinery, with its bind values, exec and next. On SQLite that overhead costs more than the read itself. These calls run often, and each fetches at most one value, so they should be cheaper on SQLite. The results they return must stay the same on both backends.

Today each of these methods gets a cached QSqlQuery from Database::Statement, adds its bind values, calls Database::Exec, and then reads q.next() and q.value(0). A NULL, or the absence of a row, ends up as an empty QVariant or an empty packet. For a one-row indexed read on SQLite, most of the time goes to Qt's wrapping rather than to the engine. The class already has SqliteStatement, which returns the engine's own prepared statement, or null on other drivers. I'll add a Database::FirstValue helper that takes SQL plus text binds and returns std::optional<QVariant>. It returns nullopt when there is no row and a null QVariant when the value is NULL. Keeping these two apart matters: getPescLanc writes a row only when a row exists, while getDataSaldEmpr treats both cases as null.

On SQLite I bind each text with sqlite3_bind_text16 using SQLITE_TRANSIENT, because the QStringView buffers are temporaries. I step once and map the column type: NULL becomes a null QVariant, integer becomes qlonglong, float becomes double, anything else becomes UTF-8 text. Any step result other than ROW or DONE throws a QSqlError, the same way Exec would. I should check whether SqliteStatement resets its statement before each reuse, so that old binds or cursor state don't leak into the next call. On other drivers, including PostgreSQL, the helper falls back to the existing Statement and Exec path. The header needs <optional>. Tests should cover three cases on both backends: no row, a NULL aggregate such as MAX over an empty set, and a present date or text.